Theora movies whose picture is not a whole number of 16-pixel macroblocks, or that sit at an offset inside the coded frame, come out wrong. The decoder sizes its frame image and its YUV movie surface to the padded coded frame. It converts the whole frame, padding included, so extra rows and columns show up and the reported picture is the wrong size. Such movies should show exactly the picture the stream declares, at its declared size and position, in both the RGB image and the YUV surface. Headers whose picture region does not fit inside the frame should fail to open.

Today TheoraDecode_Open checks only the padded size in theora_info's width and height, plus the frame rate, before it initialises the decoder. It then builds frameImage with MakeBaseImageXRGB8 at that padded size. RunCreateSurface makes the offscreen surface at the same padded size, and WriteSurface hands the whole stock entry's Planes() to TheoraDecode_PlanesToSurface. Nothing ever looks at frame_width, frame_height, offset_x or offset_y. A 322x242 movie therefore becomes a 336x256 image, and a picture set in from the corner is drawn with its surround.

The cause is the legacy header's naming. Its width and height are the padded coded frame, and frame_width and frame_height are the picture, with offset_x and offset_y giving where the picture starts. I believe libtheora already turns the stream's bottom-up offset into a top-left one, but I want to confirm that before relying on it. I will write a comment saying so at the point where the header is validated.

I could copy the picture out of the decoded buffers into a cropped scratch frame, but that adds a copy to every frame. Instead I will carry the region with the planes: picX, picY, picWidth and picHeight. A small PicturePlanes helper can fill them from the record's info. Both the surface write and the RGB conversion then read only the picture, straight from the decoder's buffers. The image and the surface get created at frame_width by frame_height. TheoraDecode_GetInfo also needs a look, so that it reports the picture size and not the padded one. Open should reject a frame_width or frame_height below 1, one larger than the padded frame, or an offset that pushes the picture past the frame's edge. I will write those bounds as width minus frame_width, so nothing can overflow.

The edge cases are odd sizes and offsets. With an odd width or height the chroma is (w+1)/2 wide and tall, so the last chroma column and row cover half a luma pair. With an offset, the chroma origin is the luma offset halved, which only lines up cleanly for even offsets. The plane conversion has to handle each of these for every surface format, not only YV12, so I still need to check the other formats' writers too.

The test in the decoder suite should cover 322x242 and 323x241 (unaligned and odd), 17x9 (tiny and odd), 34x20 at offset 4,2, and 1920x1080, whose 1080 rows are not a multiple of 16. It should encode each at quality 63 and check that the info, the base image's Width and Height all match the picture. It then seeks to the last frame and the first, and converts each. Where FFmpeg can decode the stream, the BGR output should equal its reference picture pixel for pixel. The YV12 surface's luma rows and V rows should also match the reference byte for byte, with V sitting after Height luma rows at half pitch. FFmpeg takes no picture narrower than 18 or away from the left edge, so the 17x9 and offset cases are instead compared with the generator's own drawing, sampled at even positions for chroma, and held to a PSNR above 30. That floor also applies to the exact cases, as a sanity check.

Alongside this, the framework test for pictures drawn before any play can hold Theora to the same reference. That ties the paused first frame to the corrected region as well.